A player who steps diagonally covers the full distance on both the X and the Y axis, so he moves about 1.4 times faster at an angle than straight ahead. Receivers, rolling-out quarterbacks, ball carriers and user-controlled players all gain ground this way. A diagonal step of distance d should instead move about 0.71·d, rounded to the nearest whole number, on each axis, so that speed is the same in every direction. Straight steps, clamping to the picture and the velocity taken from the last displacement should behave as they do now.

Today `MovePlayer(dir, dist)` adds the full `dist` to each axis that the direction touches. Direction 2 from (500, 1000) with 10 lands on (510, 990), and direction 8 lands on (490, 990). Straight directions such as 3 and 1 are right, but the four diagonals (2, 4, 6, 8) produce a displacement of length d·√2. I want those steps to use CInt(0.71·d) per axis. That gives 7 for 10, 14 for 20, 18 for 25 (17.75 rounds up) and 11 for 16. I'll use a fixed 0.71 factor with CInt-style rounding rather than a real cos 45° or float positions. Positions are integers, and the other movement tests are to be updated to expect that factor, so the rounding has to match exactly. Exact .5 products are possible for some distances, so the rounding mode on ties needs a look.

The clamp still applies after the scaled step. Direction 7 from X 5 still stops at 1, direction 1 from Y 5 stops at 1, and direction 4 near the corner still ends at (1724, 3101). A zero distance stays put. `VXx`/`VXy` come from the real displacement, so a diagonal 10 now records 7, 7, and a following straight step up by 12 records 0, -12.

Many tests elsewhere encode the old full-distance diagonals and need new numbers. These include user control (874, 1496 after up-right at 20), the quarterback roll-outs (more frames before the read), the route end points, and the daylight and run-route steps at 80 percent. The movement test should pin each diagonal direction at several distances, including one that rounds up.